The frame editing code is formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, includes are not in sorted order, and switch case labels and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews harder.

I want the paste and replace code, its header, the frame table, the view and the paste tests brought to one consistent format. Behavior must not change: the same strings, the same logic and the same results.

The paste and replace logic is correct, but its layout drifts. Several lines in this file exceed 100 columns. These include the one that merges the old frame's disposal bits into `first.controlFlags` with the `0x1C` mask, the early `return ImageLoad::DamagedGif` after `decoder.Decode` in `LoadImageForPaste`, the `ReplaceFrameWithImage` signature, and the `ReplaceWithClipboard` call that passes the `ApplyIncomingTransparency` lambda. The include block also lists `core/port/Imaging.h` ahead of `core/model/FrameTable.h`, which breaks the alphabetical order the other includes follow.

The cause is that this code has been laid out by hand, with nothing enforcing one style. Fixing only this file would leave the `ReplaceFrameWithImage` declaration in its header wrapped differently from the definition. So I will run one formatter pass over every file involved: the header, the `FrameTable` constructor and the `switch` in `AddFrameFromSource`, the view's `PasteImage` and `ReplaceFrameFrom`, and the paste test fixture. That yields an outcome that can be repeated, instead of a round of hand edits that drifts again. The formatter's choices become the house style. It indents case labels inside the switch, puts one-statement cases such as `case edit::ImageLoad::Ok: break;` on a single line, places one constructor initializer per line, and splits long expressions at operators.

The parts that need care are the string literals. In `PasteFrames`, the question text is built with `+` around `std::to_string(w)` and `std::to_string(h)`. Moving the line break must not move or drop any of the Korean text or spaces. In the view, the long `tr()` title gets split into two adjacent literals. Adjacent literals join at compile time, so the translation lookup key stays the same. I still need to confirm that the space before the second half ends up inside the first literal and is neither lost nor doubled.

Reordering includes is only harmless if `Imaging.h` and `FrameTable.h` each compile on their own. I need to check that neither header relies on the other being included first. The reordered file must build before I trust the change.

No new test is needed, because nothing observable changes. The existing paste tests should pass as they are. Those tests include the one built with `MakeTable` that creates frames of a given width, height and delay. Beyond the build and the test run, I should check that running the formatter a second time leaves every file untouched. That way this one pass really does set the style rather than starting another round of drift.